The tour tests still treat the client as if it opened straight into the hall as an anonymous visitor. They expect the hall page to be requested with an empty user and the room to admit the first visitor number. Nothing drives the login dialog, the messenger's friend list, switching user, registering a new number, or logging out on exit. The tours should walk through those paths with real clicks and keys, for both Lumora and Taviq plus a new registration tour, and check that the local service sees each login, logout and saved setting. The tours are the only end-to-end check of what a user actually sees.

Today a single HallSteps builder returns the whole tour. It starts the client and waits for a window titled with the brand and "(大厅)". It expects /index.aspx with "UserName=0&PWD=", checks the hall tiles by pixel colour, enters the middle room, and asserts that TLocalService::kFirstVisitorId is among the room's logged-in users. It then exits through the exit dialog. The only things that differ between brands are the title and the exit caption, so both tests run the same sequence.

That sequence no longer matches the client. The client comes up with a 414 x 276 login dialog that has no caption, so the tour can't wait for it by name. I'll find it by size instead, which needs WindowOfSize and WaitForWindowOfSize in the harness. Once there is a real login, the hall request carries the user number and the MD5 of the password, so I need MD5String from common/uMd5.h. The room should then see that user, not a visitor. The local service now sets up a messenger and six demo accounts with looks and online states, which gives me a friend list worth checking on screen.

Different brands now need different journeys. Lumora checks the friends pane. Taviq exercises "change user". The registration tour has no login step before the hall; the newly registered number logs in when the registration dialog closes. A single builder with more parameters would turn into a tangle of flags, so I'll split it into step builders: StartStep, LoginStep, HallStep, FriendSteps, RoomSteps, ChangeUserStep, RegistrationSteps and ExitStep. Each test composes its own list, with a small Append helper. A shared TClientState carries the dialog and window ids and the user id and password of whoever logged in last. HallStep and the room check read those values instead of hard-coded ones.

There are several edge cases to handle. After "change user" the login dialog still holds the previous password, so I send ctrl+a before typing in both boxes. The group menu in the friends pane opens on a right click, which is why Click gains a button argument. Its items take keys wherever focus lands, so I need KeyToFocus without the windowfocus step. The registration dialog is closed through WM_DELETE_WINDOW, not a button, so CloseWindow sends that client message over xcb. Whether the page shows the new account I judge by colour: its 0xFFF7FB background is there and no white input box remains. The demo setting on exit is only checked when a non-empty fragment is passed, because in the registration tour the demo user never logs in.

Other code has to change with this. The harness needs the functions above. The service needs the messenger, the demo user and account lookup. The registration test in the service's own suite now sees the next free numbers move from 10004/10005 to 10007/10008, because there are six seed users. The Lumora expectation of "LM=1" in account 10001's setting depends on the client saving the small-row choice on logout. That still needs a look on the client side if it fails.

The tests should pin down several things. The login dialog closes after login. The messenger received a login (100) and, on exit or change of user, a logout (102). The hall page is requested with that user's number and password digest. The friend list (300) and at least six friend-info requests (201) arrive, and the pane shows many colours. The room admits the logged-in user. After changing user, 10002 is logged in with a port. A registered "tourist"/"abc123" account appears in Users(), and closing the dialog logs it straight into the Taviq hall. Finally, the demo user's saved setting contains "UG20=10004|10005|", with the trailing "\r\n" expected only in the Lumora tour.